Under Wine, fardel.exe sometimes exits before its main form appears, and sometimes never gets going at all. The test fixture does not notice this. It waits the full process timeout for a form that will never show, and then the test fails for reasons that have nothing to do with the code under test. I want the fixture to detect that the program has already ended, start it one more time, and print a note on stderr saying it did so. That way these flaky starts stop failing the suite, but they are still visible in the output.

Both Fardel constructors, the narrow one and the wide one, start fardel.exe through StartProgram with CreateProcessA or CreateProcessW, wrapped in EXPECT_TRUE. Each then calls WaitForTheForm. That function polls with WaitFor until FindOwnWindow finds a visible "TForm1" window with kTitle, or until kProcessMs runs out. It returns nothing and ignores whether the process is still alive. If the child exits early, we sit through the whole timeout, `form` is left empty or invisible, and every later step of the test fails in some confusing way.

The fix has two parts. First, WaitForTheForm should also stop waiting once the process is no longer running, using the existing Running check, and report whether the form is actually shown. Second, the start-and-wait sequence that both constructors repeat can become one helper that takes the start as a callable. That lets the narrow and wide paths share the retry logic instead of duplicating it. The helper retries only when the form is missing and the process has ended. If the process is still running but slow, I treat that as a real problem and do not restart it. Before retrying, it reads the exit code with GetExitCodeProcess, writes it to stderr, closes both handles and resets process_. Otherwise the destructor would close stale handles, or the new start would leak them. I allow exactly one retry rather than a loop. A bounded retry covers Wine's occasional hiccup without hiding a program that always crashes on start.

There are some edge cases. If CreateProcess itself fails, process_ is probably left zeroed. GetExitCodeProcess then fails and the reported code stays 0, and closing null handles should do no harm. In that case the EXPECT_TRUE inside the callable has already recorded a failure, so a retry cannot make the test pass. Whether StartProgram already covers that path still needs a look. After the second start, the result of WaitForTheForm is ignored, which keeps the old behaviour for a start that really fails.

The class declaration needs the new private helper and the changed return type, and std::function probably needs <functional> in the header. I also need to check that std::fprintf has <cstdio> available. A test should pin down that a process which exits at once makes WaitForTheForm return false promptly instead of after kProcessMs, and that the fixture then restarts the program exactly once and logs this on stderr.